Tests for the comm status dialog cannot yet run the comm control's posted events through the dialog's handler the way the dialog's window does. Nor can they see which message boxes the dialog shows. The test harness needs helpers for both, so tests can check event-driven behaviour and user-facing error messages without a real window.

The harness already drives CCommStatusDlg through DialogHarness, with OpenPort and a manual clock scope. But when the control posts WM_VEK_COMM_EVENT to the capture window, nothing delivers those events to the dialog. So OnCommEvent never runs in tests. I'll add a free function, DispatchCommEvents, that drains the CaptureWindow. For each comm event it calls m_commCtrl.BeginEvent with the event code taken from wParam, narrowed to uint16_t and then int16_t so the sign matches, and then calls OnCommEvent. Every other message is collected and returned, so tests can still assert on them. A handler may write to the device, and a scripted reply may post further events. So the function keeps draining until a batch comes back empty, not just once.

For message boxes I'll add a scoped MessageBoxCapture. It clears a file-local vector of texts, installs a hook with VekSetMessageBoxHook, and clears the hook in its destructor. The hook is a plain lambda without captures, so the storage has to be a global and not a member. Tests should pin down that chained replies are dispatched and that the box text is recorded.